The designer has no autosave interval setting. Users want to choose how many minutes pass between autosaves, or turn autosave off with zero. The choice should persist in the settings store as an integer. It should survive stores that keep only text, and out-of-range values should be held to sensible bounds.

The registry wrapper can read and write only booleans and strings. ReadBool already does the hard part: it takes a stored int32_t directly, falls back to TryStrToInt when the store holds only text, and throws InvalidType otherwise. It then collapses the result to `!= 0`. I'd rather not duplicate that parsing, so I'll move it into a ReadInteger that returns the number itself. ReadBool then becomes a thin wrapper that passes 1 or 0 as the default and compares the result with zero, which keeps its behaviour for booleans. WriteInteger mirrors WriteString and skips silently when there is no store. Both functions need declarations in the header.

The options code clamps the value to between 0 and MaxAutosaveMinutes, both on load and in the setter, and the default is 2. A test should cover a missing value, zero, a text value, a negative value and a too-large value on read. It should also check that the setter writes the clamped value as an int32_t and not as text.